Kept import copies and similar files are moved to their final names, and such a move must never replace whatever already holds the target name, whether a file or a folder. The platform layer needs a move that refuses taken names, leaves the source untouched when it refuses, and otherwise moves in one step. This has to hold on every system we build for, including ones without symbolic links, and for names with non-ASCII characters such as "ü".

The platform tests already pin down `ErsetzeDatei`, which deliberately takes the place of an existing file. For kept copies that is the wrong behaviour: a copy that lands on a name already in use must not wipe out what is there. The move I am adding lives in its own header, `core/plattform/Verschieben.h`, and reports `std::errc::file_exists` when the name is taken. It returns an empty error code on success, so the tests can check it with `EXPECT_FALSE`. Checking whether the target exists and then renaming would leave a gap between the two steps, so I want each system to do the check and the move as a single step.

The fuller test sits beside the file helpers and also covers a symbolic link that points nowhere. Creating such a link is not possible on every system, so the platform test here uses only the cases that work everywhere: an existing regular file and an existing folder. For each, the call must return `file_exists` and the source must still read "neu\r\n"; after both, the existing file must still read "alt\r\n".

The free-name case uses a name built with `PfadAus` that contains the byte `\xFC`. That checks that path conversion and the move agree on non-ASCII names. After a successful move the source must be gone and the target must hold the original content byte for byte, CRLF included. The folder case matters as well: a plain rename on some systems can treat a folder target differently, and I want it refused just like a file.